Several source files each keep their own private test for "is this projection azimuthal" and their own hand-written bounds checks before indexing a list. Projection facts should live in one place, and indexing should share one checked helper. Today a new projection or a changed code range has to be fixed everywhere, and the copies can drift apart.

In the graticule pass, IsAzimuthal is a local helper that treats any code from ProjGnomonic through ProjAzEqualArea as azimuthal. The same definition is repeated in the bounds-dialog file, and the point pipeline has its own FamilyOf. OpenOutput checks asciiFile against AscFileName.size() and raises kSubscriptOutOfRange before indexing, which is the pattern other files repeat. I'll delete the local IsAzimuthal and include the shared projection table header, which probably provides IsAzimuthal keyed off each projection's family. I'll replace the manual check with Item from Errors.h, which raises the same subscript error and returns a reference.

The local helpers could be kept, but the ranges would still be duplicated. The table test pins each menu code's name, family and standard-parallel count, and checks that IsAzimuthal agrees with the Azimuthal family. It also checks that gap codes such as 25 and 32, either side of the azimuthal run, give no projection and the None family, so the range edges are covered.